Verified copies are about to hash a source on a local disk with a second, positioned reader beside the copy, while a source on a network share must still be read only once. The fault-injecting test Env cannot exercise any of this yet. Its wrapped source file does not pass positioned reads through and cannot fail them, it cannot pretend that a file lies on a share, and nothing reports how many bytes were taken from a source. Tests need all three to prove that a share is never read twice and that a failing side read is reported.

Today `FaultReadableFile` forwards `read` to the real file after checking the `kRead` rules, and exposes `readFails` and `base()` so that `FaultWritableFile::copyFrom` can apply those rules and then hand the real file to the system's copy. It has no override for positioned reads or for whether the file is local, so the wrapped file does not route them through the fault rules. Whatever the wrapped file answers, a test cannot make it fail or make it claim to be on a share. There is also no record of bytes read, so a test cannot tell whether the source was read once or twice.

I will add two operations to the rule set: `kReadAt` for positioned reads and `kRemote` for "this file is on a share". `readAt` will check `kReadAt`, return an error with `*got` set to 0 when the rule fires, and otherwise forward to the base. `local()` will return false when a `kRemote` rule matches the path, and otherwise pass on the base's answer. Because this goes through `shouldFail`, each query is also counted by `calls(kRemote)`. That seems fine, since `calls` counts matching calls whether they fail or not.

For counting, I will keep a per-path map beside `rules_`, guarded by the same `mu_`, with `bytesRead` to query it and `countRead` to add to it. Counting has to happen at every place bytes leave the source: plain reads, positioned reads, and the system's copy. The last one is the subtle case. `copyFrom` unwraps the fault file to its base, so the base copy never passes through our `read`. I will therefore keep the `fault` pointer outside the `if`, expose the wrapped file's `path()`, and add `*copied` under that path after the copy. To do that I have to restructure the short-write branch so that it no longer returns early. It stores its status, turns a successful half copy into "short write", and falls through to the count, so the bytes that were actually copied are still recorded. In reads I count `*got` even when the base returns an error. That is probably 0 on failure, but I should check that the base copy sets `*copied` on every path. Calls that are refused by a rule before any bytes move count nothing, which is correct.

Tests should pin down several behaviours. With `kRemote` set and SHA verification on, `bytesRead` for the source should equal the file size, meaning one pass. On a local source the count can be larger. A `kReadAt` failure should surface as the transfer's error, and a short write should still leave the half it copied in the count.